The placeholder hook source, like much of the projector code, does not follow the project's formatting style. Several statements run past the column limit: the top-level window enumeration call, the window-procedure swap with SetWindowLongPtrA, and the check that our procedure is still installed before restoring the old one. These lines should be rewrapped to match the style used across the codebase, so reviews and future diffs stay clean. Behaviour must not change.

Right now PlaceholderHook::install and PlaceholderHook::remove have three statements that go well past the column limit the rest of the project uses. They are the EnumThreadWindows call that fills a Search, the reinterpret_cast around SetWindowLongPtrA that stores previousProcedure_, and the IsWindow plus GetWindowLongPtrA comparison against HookProcedure in remove. This is purely a layout problem. The logic is fine: we only put the old procedure back while ours is still the installed one, and we erase the window from Hooks() when swapping in our procedure fails. The same reflow is happening across the projector sources, the tests and the test helpers, so this file is part of a tree-wide format pass and not a separate fix.

I'll let the formatter's wrapping decide the layout rather than hand-tuning breaks. That means moving the cast's open parenthesis onto the SetWindowLongPtrA call and breaking the condition after the == operator, so a later formatter run leaves the file untouched. Restructuring the code, for example pulling the procedure pointer into a local, would read slightly better, but it mixes semantic edits into a whitespace change. Every token, the order of evaluation and the comment about other hookers keeping their place must stay as they are. There is no new behaviour to test. The existing placeholder hook tests, such as the one that checks every message is passed on and no keep-alive tick is needed after a fresh heartbeat, should pass unchanged and show that nothing moved.